The sign-in page now sends a request as soon as it appears, and that request sets the shared busy flag until it gets an answer. With no server in the tests, the content view tests and the screenshot test see the page as busy when they don't expect it, or they race with that flag. The tests should again give stable results.

ContentViewTest's setup builds the view, shows it and settles, and then assumes the loading model is idle. Now the sign-in page polls once as it appears. In the test environment that poll goes to a loopback port where nothing listens, and the busy flag clears only when the failed answer comes back, which takes an unknown time. So the setup has to wait until loading.isLoading() is false, with a generous 15-second qWaitFor, before any test starts. The screenshot test has the same problem: for the signed-out shot it has to wait for the flag to clear and grab the image again.

The busy-overlay test has a subtler problem. It set isLoading once and then switched pages with settle() in between, so a new sign-in page's poll could clear the flag before the overlay check ran. I'll set busy inside the loop for each state and check the overlay at once, without settling. I'll also check inside the loop that there is exactly one LoadingView each time. Before going on I'll wait for the flag to clear, but only in the signed-out case, since the signed-in page doesn't poll.